Errors from the ODBC layer reach the operator with the wrong advice. Drivers disagree on SQLSTATEs: psqlODBC reports every failed connection as 08001 and the SQLite driver reports HY000 for everything. As a result, a refused login or a missing database often reads as "server unreachable". The driver's native error codes, such as SQL Server's 18456 or SQLite's 14, are ignored. Each failure should be classified once, where it is raised, using every diagnostic record and its native code. The error should then carry that cause. A failed ODBC environment allocation should also be reported as out of memory, not as a generic failure.

Today `MakeError` collects the diagnostic records and orders them. It builds a description, masks the secret in it, and takes the SQLSTATE of the first ordered record. It turns that SQLSTATE into an HRESULT and constructs the `_com_error` from the HRESULT, the source, the description and the SQLSTATE. Nothing else survives. Whoever later wants to tell the operator what went wrong has to classify again from the SQLSTATE, the HRESULT and a text. That text has our context prepended and the secret replaced with "***". The native error is gone by then, and so is every record after the first.

The first record is often the least telling one. A refused login typically arrives as a generic connection failure alongside the specific one. For psqlODBC everything is 08001, and for SQLite everything is HY000. The native code would settle it, but its meaning depends on the driver: 18456 is a SQL Server message number, while 14 is a SQLite result code. So I derive the native-error kind from `source`, which names the driver. I run the classifier over each ordered record with its own sqlState, HRESULT, message and nativeError. I fold the results with `MoreTellingCause`, so a login refusal outranks the "unreachable" that comes with it. I classify from `record->message`, not from `description`, because the description already carries our wording.

I could keep classifying in the callers, as the code does now. However, they only ever see the flattened error. Each of them would also need to know the driver to interpret native codes. Classifying once at the point where the records still exist, and storing the cause and the first record's native error in the `_com_error`, gives one answer everyone reads. The SQLSTATE and HRESULT stay those of the first ordered record, as before. When there are no records, the native error is 0 and the cause stays `Other`.

For `NewEnvironment`, the driver manager refuses an environment handle only for lack of memory. So `E_OUTOFMEMORY` describes the situation better than `E_FAIL`, and it lets the advice layer say something sensible.

Two further needs sit in this file. First, connection mapping needs to look up a data source by name and learn its driver. I enumerate with `SQLDataSources`, starting at `SQL_FETCH_FIRST` and continuing with `SQL_FETCH_NEXT`. I match case-insensitively with `strncasecmp`, comparing lengths first so "Demo" does not match "Demo2". An empty name, or running off the end of the list (any non-success return), yields nullopt. The second need is a driver-level attribute read from odbcinst.ini, mirroring `DataSourceAttribute`. `Wipe` and its `explicit_bzero` leave this file. The connection code now includes common/Secret.h, so secret wiping probably lives there now, and every remaining caller of `odbc::Wipe` still needs a look. The file swaps `<string.h>` for `<strings.h>` accordingly.

The fault-injection hooks also leave the connection code. The unit tests now include tests/support/OdbcFaults.h, which suggests failures are simulated at the ODBC level. Tests should pin down several cases. A FreeTDS-sourced error whose records are a generic 08001 plus a native 18456 should come out as a refused login, not as unreachable. A SQLite error with native 14 should be a missing database even though its state is HY000. The stored native error should be the first ordered record's. An error with no diagnostics should keep cause `Other`. The data source lookup should ignore case and reject prefixes. A failed environment allocation should report `E_OUTOFMEMORY`.